Building a customer's page reads more record fields and makes more temporary strings than it needs to. The section flags read some of the same "J" fields twice, and the map check builds a throwaway string just to look up the geocode status. This runs on every request alongside the wider work to cut string copies in the page code. What comes out must stay exactly the same: the same sections and the same map decision for every record.

In BeraknaSektioner, s.plats is an OR over six kind fields: Aktivitetsarrangor, Festlokal, Julbord, Konferenslokal, Logi and Weekendresor. Then s.aktivitet reads Aktivitetsarrangor and Konferenslokal again, and s.weekend reads Weekendresor again. Each read goes through J and FaltText, which builds a string. I will compute s.aktivitet first and move s.weekend up beside it. s.plats then becomes s.aktivitet || s.weekend || Festlokal || Julbord || Logi, with a short comment on why. That is the same six-field OR, so the result does not change. Only the order of evaluation and the short-circuit points move, which is harmless as long as FaltText only reads the field; I still need to confirm that. Inlining the lookups a third way would just move the repetition, so reusing the flags is the clearest fix.

In Karta, the allowed statuses live in a std::string("123") that is built on every call only to run find on it. A std::string_view gives the same find with no allocation, and status can be const. The semantics stay as they are. The empty check guards the case where find on an empty string would match. Because this is a substring search, "12" or "23" also count as a match, and I am not changing that. A test should set each of the six kind fields alone and check that plats is true, with all of them unset giving false. It should also check that aktivitet and weekend follow their own fields, and that Karta is true for "1", "2" and "3" and false for "" and "4".